Every message the bridge sends over its websocket should go out as a binary frame. Today the binary mode is re-applied inside the writer loop before each write, rather than being fixed once for the connection. It should be a property of the whole link, so frame type never depends on which code path writes.

Right now `writer_task` takes `out->lock`, calls `out->ws->binary(true)`, then `async_write` for each `ByteMessage` it receives from `downstream`. So the frame type is a per-write side effect of this one loop, repeated on every message. Any write on the same `WsStream` that does not pass through this loop would probably go out in the stream's default mode, which is likely text. That could be a write before the first message, or one from another task. Because the bridge only ever sends binary, the mode belongs with the connection setup.

I'll set `ws->binary(true)` in `run_link` right after `read_message_max(kMaxMessageBytes)`. At that point the stream is not yet wrapped in `WriteHalf` and no task holds it, so nothing can write before the option is in place. I'll drop the per-write call from `writer_task`. The write path still holds the lock and handles the error exactly as before.

I also need to check that no other path writes text on purpose. A test should check that a client receives binary frames, including the very first message on a new link.